The main window models file still carries stub forms (TForm15 through TForm19, TForm22, TForm36 and TForm37) for factory-number, tax-inspector password, fiscal-parameter and fiscalization dialogs. They do nothing beyond setting a caption. The shell no longer offers these dialogs, so they should be gone from the models. The remaining forms should keep working as they do.

Today the file defines a null global pointer for each of Form15–Form19, Form22, Form36 and Form37, plus a constructor for each that only calls SetCaption with a Russian title. Examples are "Установить заводской номер", "Фискализация" and "Результат операции". They carry no behaviour, so I can delete them outright. Replacing them with some generic placeholder form would only keep dead code alive. Form42 onward stays as it is, still with its own globals and caption constructors.

Deleting the definitions here is not enough. The class declarations in shell/main_window_models.h probably need to go too, along with any extern declarations of the globals. I also need to search the project for every use of these pointers and types, such as menu handlers or code that creates or shows them. Otherwise the link or compile fails. A build is the main check. A simple test could confirm that the kept forms, for example TForm42 with "Параметры удаленного доступа", still get their captions.